When a college change fails partway, the earlier table updates stay applied. A candidate can then be left split across two colleges, and a retry logs the wrong college left. Practical slots already tagged to the new college but owned by the old one are not moved either. The move should be all or nothing and should cover every slot the candidate owns.

Today changeCollege updates student, candsum and appcandsum, then works through canddet, appcanddet, marks and marks_pr one statement at a time. The header comment admits that a failure leaves earlier steps applied. If marks_pr refuses, the candidate already sits under the new college in the summary tables. A retry then reads the new college as "before" and writes that to changecoll. The fix is to wrap the whole function in a single transaction. The snag is the work tables, which are created with "create table if not exists" and then truncated. Probably those are DDL that commit implicitly in MySQL, and they are shared between workstations. I'll make them temporary tables, drop them if they exist, create them, and drop them again after each use. That keeps them inside the transaction and private to this connection.

Separately, marks_pr rows are picked by fcollcode, the tagged centre. A slot tagged to the new college but owned by the old one (focollcode) is counted as already present and never moves. I'll select the work rows by each table's own college column: focollcode for marks_pr and fcollcode for the rest. The header comment needs updating to match. Tests should pin down that a slot tagged C2 and owned by C1 ends up C2/C2. They should also check that a trigger failing on marks_pr leaves every table unchanged, and that a retry logs C1. The old assertion that counts rows in tmpcdcollchange has to go.